The new analysis window's statistics page follows the current grid's lines, but it cannot tell which rows have been written, added or removed since it last looked. Without that, it must reread the whole table on every tick or risk showing stale figures. The grid should report where changes begin so the page can reread only from there.

FlexGrid already tracks row count changes through rowsChanged and batches view updates through scheduleFlush and flushView. It keeps no record that a reader outside the view can query. The analysis window's tick runs on a timer and whenever the tab changes. It passes the grid to StatisticsPage::follow and needs to know the lowest row touched since the previous tick. I'm keeping a single low-water mark, m_changedFrom, rather than a list of rows or a signal. There is only one reader, and a statistics pass rereads from some row down to the end anyway, so the minimum is all it needs. A private changed(row) helper lowers the mark with std::min. takeChangedFrom returns the mark and resets it in one step with std::exchange. The reset value is the largest qint32, so "no change" compares above any real row.

Still to do: every write, insert and remove path in the grid probably has to call changed() with its first affected row. For a removal that is the first removed row, because the rows after it shift. I need to check each path in the .cpp. A test should pin down four things. A fresh grid reports the maximum. Several edits report the smallest row. A second take with no edits in between reports the maximum again. Removing rows reports the first removed row.